Reading an environment variable on Windows is written out three times (host, loader, installer), and the copies differ in detail: the installer grows its buffer in a loop while the others size once. The host, loader and installer should share one implementation, so that set-but-empty versus unset is treated the same way everywhere.

Here the host's `environment_variable` takes a UTF-8 name and converts it to wide. It calls `SetLastError(ERROR_SUCCESS)` and queries the size. A zero result means `std::nullopt` for `ERROR_ENVVAR_NOT_FOUND` and an empty string otherwise. On success it reads the value once into a buffer of that size and copies the code units into a `std::u16string`. If the variable grows between the two calls, that single read returns the larger required size instead of copying the value, and the buffer is resized to that size without holding the value. The installer's retry loop already handles that case. I'll rely on the shared `environment_variable` in `environment.h` for the wide-name, optional-wide-string work, and keep only the UTF-16 copy here.

The shared helper lives in the same `tarvela::win` namespace, so keeping the old name would create an overload set. `wWinMain` passes `win::environment_variable` to `load_settings` as a value, and that would be ambiguous. So I'm renaming it `environment_utf16`, updating the header and that caller, and keeping its documented contract: the code units exactly as the process holds them.

Tests should pin down these behaviours:
- An unset variable gives nullopt.
- A set-but-empty variable gives an empty string.
- Unpaired surrogates survive unchanged.
- Long values come back whole.